The answer tests leave two behaviours of the solver's output unchecked. One is a fixed-step time run: its reported step and end time should hold DELTAT all the way to the end, and its answer should stay right. The other is the error-limited 2D and 3D runs: the RMS error on their grid log line should agree with the maximum error printed beside it. Either one could drift without any test failing, so both should be pinned down.

The time-run table already checks rows such as time_scalar_derived_decay against exact values. I add fixdt_output_time to it: dt should read 0.05, time 0.2 (both to 1e-12), and u 0.81873075 to 1e-4. That pins down that a fixed step is not shortened or changed near the end, and that the output time is the end time itself. The input deck for that case probably still needs to be written or checked, since the test names it. The tolerance on u is loose because a fixed step has its own truncation error.

For the ErrorLimit test I read the log of sine_square_errlim and sine_cube_errlim rather than add another answer row, because the relation is between two numbers on the same line. I take the last match of "Cells=N RMS ERR= x MAX ERR= y", since that is the final grid. An RMS over N cells must lie at or above max/sqrt(N) and at or below max. Both bounds are inclusive, so a uniform error, where RMS equals max, still passes. If the line is missing, ASSERT_TRUE fails and prints the whole log, which guards against a format change quietly skipping the check. The spaces after "ERR=" may vary, so the pattern allows any number of them before each error value.